With the software renderers, drawing the editor page costs more than it needs to. Today the background is filled over the whole page, and then the three opaque panels are painted over it, so every panel pixel is shaded twice. The background should be painted only where it shows. The page must still be fully covered at the default size and at other aspect ratios, with no unpainted or dark gaps.

Right now paint() starts by filling one 1200×875 background rectangle. The emblem, the text and the panels then go on top of it. The spectrum panel and the health and action panels are opaque, so on a software rasteriser every pixel under them is shaded once for the background and again for the panel. That is wasted fill on the largest areas of the page. A single rectangle with holes cut out is awkward to express with fillRectangle. Instead I will fill the margins and gaps as a few overlapping axis-aligned bands in fillBackground(), a new private member declared in the header. Each band reaches 10 units into the neighbouring panels. That extra reach covers the panels' rounded corners and their antialiased edges, so nothing shows through at a corner. Any band edge that is not inside a panel lies inside another band of the same colour, so no seam appears. The bands are a title strip, the left margin, the right margin, a strip between the panels, a gap between the health and action panels, and the bottom region.

The risk is leaving a pixel uncovered. The framework clears the window to black, and nothing on the page is darker than the background, so any near-black pixel means a gap. The test should sample the page on a fine grid and expect zero dark points. It should run at the default size and again after resizing to 1120×600, because the page is scaled non-uniformly and the band edges land differently.